A channel can still be switched off by accident. When a field that takes no edit sits in a checkable channel group and has the focus, a press of the space bar passes up to the group and unticks it. Such fields should leave their group's on/off state alone. The group's own check box, when it has the focus, should still toggle with the space bar.

The page-level test for fields that no save sends only presses space when the field is a QCheckBox. So a read-only line edit or spin box inside a checkable QGroupBox never gets a space press in the test. That press goes unused by the field, propagates to the group, and toggles the channel. I plan to stop this in the page guard, not in each field. The guard gets a key filter on every group box that eats Space and Select while the group itself lacks focus. It was a wheel-only filter, and I rename it PageGuard. Filtering at the group also covers fields added later, once install runs again.

In this test I press space for every field, whatever its type. Then I check that the field's value and the saved image bytes stay the same, which also covers the group's checked state. I update the test's comment to say the group around the field takes no edit either. A separate guard test pins down the other side: the group's own focused check box still toggles.